When a link is torn down, and when a turn ends, queued device removals are applied by two separate copies of the same loop. The behaviour should stay identical, with one definition that both paths use. Otherwise a fix to one copy can miss the other.

Today Teardown and EndBusy each walk removals_, and this is queued work that has to wait until no turn is running. For each entry, both erase from devices_ every device whose name matches, then fulfil the promise so that the waiting caller wakes, then clear the list. The two copies match, but a later change to one (ordering, logging, handling a missing name) would quietly split them. I'll move the loop into one private helper, ApplyRemovals, declare it in the header next to EndBusy, and call it from both places. Teardown still resets busy_ and retired_ and sets open_ false before it applies removals. EndBusy still applies them before retiring busy_ and re-arming.

A free lambda or a static function would also work. A member fits better because it touches devices_ and removals_ directly. The structured binding becomes explicit first/second access, which changes no behaviour. A test should pin down two things. A removal requested mid-turn completes its future only once the turn ends. Teardown with removals still pending fulfils every promise and drops the named devices.